When a hall is torn down at the end of an end-to-end test, every console should be stopped before any simulator, whatever order the test started them in. Today that only holds if the consoles were started after the simulators. If a test starts a console first, its server is stopped out from under it, and the console reacts to the lost server during teardown.

Today Hall keeps every child process in one vector, m_children. The destructor walks it in reverse and calls stop() on each. The comment there assumes this stops consoles first, but reverse start order only gives that result when startConsole is called after startSimulator. Any test that starts a console first, or mixes the two calls, has its simulator stopped while a console is still running against it. That console then sees its server stop during teardown, which adds noise to kept halls and failure output, and could affect the result.

I could sort or tag entries in the one vector at teardown, but keeping two vectors, m_consoles and m_simulators, is simpler and makes the ordering explicit. startConsole and startSimulator each push into their own vector and return a reference to the new entry, as they do now. The destructor stops all consoles, then all simulators, before the existing HasFailure/keep handling runs. Within each group I stop children in start order rather than reverse. Nothing in the code appears to depend on the order within a group, but that is worth a glance. The member declaration in the header has to change to match, and I should check whether anything else still refers to m_children. A test should start a console before a simulator and confirm the console never observes its server going away at teardown.